The X11 tests reach straight into Widget's private members, such as m_rwLock and m_xHexagonTreeList, through m_window. That ties every test to Widget's internal layout. Test access to this state should go through one place, so Widget's internals can change without edits spread across many test files.

Right now the drop test's cleanupTestCase removes m_tree from m_window->m_xHexagonTreeList. Its members() helper takes a QReadLocker on m_window->m_rwLock before walking the tree. The remove, clipboard and pointer tests touch more of these raw members: the file watcher, the cut path, the menu hit node and tree, the hover map and the pressed flags. Each of those tests depends on the member names and on privileged access to Widget. I want to route all of it through a small WidgetState wrapper in the test support code. The wrapper is built from a Widget and returns references, so assignments, clear() and removeAll() still work unchanged.

The wrapper has to return references, not copies. If it returned a copy, the lock could not be copied at all and removeAll would change a list nobody sees. In this file I only add the widgetstate.h include and replace the two accesses. The locking scope and deletion order stay the same. The other X11 tests need the same rewrite. The existing tests should keep passing as they are; that shows the references alias the real lock and list.